The install script's log-opening code reports its errors with bare message numbers, 148 and 149. Other files also keep their own private constants for the same message resources. I want one shared, named set of message ids so that each message is referred to consistently and readably across the codebase.

InstallScript::OpenLog creates each missing directory on the log path. If CreateDirectoryA fails, it calls ShowErrorDetail with GetLastError and the raw number 148. If fopen of the log file in "a+" mode fails, it passes 0 and 149. Nothing in the file says what those numbers mean. Other sources define the same resource ids under different local names. For example, 149 is kMsgLogNotCreated in the install phase code, and elsewhere 138 appears both as a literal and as a local constant, while 134 is a local constant in two files. That duplication lets names and values drift apart.

I'll move every id into one shared header of message ids. Each file then includes it and drops its anonymous-namespace copies. I won't keep per-file constants, because that would just preserve the drift. Here I include the header and use kMsgErrorCreatingDirectory and kMsgErrorCreatingLog. The values must stay 148 and 149, so the same strings load. The header probably needs a check that each name keeps the number it replaces. A test should confirm that a failed directory creation or log open still shows the same message text, error code and box flags, and that OpenLog still returns 0 when the log can't be opened.